Refreshing the view's scroll bars recomputes the full map bounds each time, which gets slow on large maps. The scroll bars should span the map cheaply, still start out matching the map exactly, and still grow when a brush is moved far away.

Right now `CViewPane::RefreshScrollBars` passes `FindMapBounds(doc)` into `ComputeScrollAxes`. As I understand it, that walks every brush corner, and it runs on every refresh. The document already keeps a brush box index. Calling `GetBrushBoxes()` brings its runs up to date, and `GetBrushRunBoxes()` then yields one optional box per run. So I can fold those run boxes together with the point entity origins using `Grow`, and return null when nothing is found, just as `FindMapBounds` does for an empty map.

The catch is that runs only grow between rebuilds. After an edit, the extent may hold a little more than the map, and that is fine for scroll bars. So I keep `FindMapBounds` for callers that need exact bounds and add a separate extent function with a header comment that states this looseness. The test should check that right after loading demo.map the extent equals the read bounds. It should also check that after moving a brush 3000 up in z, the extent's `hi.z` matches the real bounds.